The artwork that vexa-art writes is too small for the show. Number cards are 512x512 and the photo and caption sheets are 1024x1024, so the show looks soft at 1920x1080, especially in layouts that blow a card or caption up. The generator should write bigger images that stay sharp at 1920x1080 in every layout: cards at 1024x1024, and the photo and both caption sheets at 2048x2048. Captions must still land exactly where the show cuts them out. The user-facing rules should read the same as before, so the smallest-letter limit and box sizes in help and errors stay in the show's 1024 grid.

Today this header fixes card_side at 512 and photo_side at 1024, and it sets sheet_side equal to caption_sheet_size. So one sheet pixel is one unit of the show's 1024 grid. sheet_box copies the show's caption rectangles straight into pixel boxes. caption_margin is 3 and min_letter_px is 16, both in those same units. Doubling the sheet breaks every one of those identities. The boxes would cover only a quarter of the sheet, the margin would be too thin, and the minimum letter size would halve in effect.

I want the sizes to live in one place, art_sizes.h, so the generator, the tests and the benchmark all agree. card_side, photo_side and sheet_side become aliases of art_card_side, art_photo_side and art_sheet_side. I'll derive a single integer sheet_scale, which is sheet pixels per grid unit. Then I scale the show's rectangles by it instead of writing a second set of pixel rectangles. That keeps the show's rect table as the single source. An integer scale assumes the sheet side is a whole multiple of caption_sheet_size, which it is for 2048 over 1024.

The margin becomes 3 * sheet_scale. That keeps the same clearance in grid terms, and it also covers the rounding drift: the show's coordinates of a caption can differ from the sheet's by up to sheet_scale pixels towards the far edges. min_letter_px becomes 16 * sheet_scale so the rule about legible letters means the same on screen. Anything shown to users has to divide back out. The help text prints min_letter_px / sheet_scale, and set_text's refusal message reports box sizes and the letter limit in grid units, so the text users see keeps the same numbers.

Tests need to follow. The integration test's own sheet_box scales by art_sheet_side / caption_sheet_size. The expected formats come from the shared constants. The pinned FNV hashes of the default artwork all change, since every image is regenerated at the new size. The text test should compare refused sizes against min_letter_px and 12.0 * sheet_scale rather than bare 16 and 12. Comments and the header's usage example need the new dimensions.